The pointer pass still does its whole cell search on the calling thread, after each chunk has been handed over by the read-ahead helper. By then the chunk's bytes are no longer fresh in cache, and the calling thread does both the wide range scan and the exact window lookup. The memory sweep is becoming a two-stage pipeline, and the other full scans are moving onto it. The pointer pass should move as well, so that the cheap bounding-range search overlaps with reading. Hits, their order and what the sink receives must stay exactly as they are now.

Today `RunPass` builds a `WindowSet`, wraps it in a `WindowTable` that only holds a reference to the set's sorted windows, and hands `SweepChunks` a callback taking (address, data, length). That callback runs `CollectPointerCells` on the calling thread. It does two things: a `qwordsInRange` search bounded by `table.Low()` and `table.High()`, and then `table.Contains` on each candidate. The sweep underneath is changing shape. `SweepChunks` now takes a filter that runs on the helper thread right after the read and fills a `ChunkMatches` with offsets and values. It also takes a consumer that sees those matches in sweep order on the calling thread. The float range scan and the HP full scan are already written this way.

The natural split follows the two steps that already exist. The bounded qword search is the part that touches every byte, so it goes into the filter. It records each offset as a `uint32_t` and loads the value while the data is still in cache. A chunk is at most `kSweepChunk` bytes, so the offset probably fits in 32 bits, but that is worth confirming. The exact `Contains` test, the push into `hits`, the `found` count and the sink call stay in the consumer on the calling thread, which remains the only place that touches the caller's state. I could move `Contains` into the filter too and ship only real hits. But the window lookup belongs with the other per-hit work, and the new sweep comment says window lookups go on the calling thread, so I keep the filter to the search alone.

Once the filter reads `table` from another thread, I want the table to own its windows instead of pointing into a separate local. So `WindowTable` takes a `WindowSet` by value and moves `sorted` into a member vector. That lets `RunPass` build it straight from `MakeWindowSet(windows)` with no lifetime to track. Both threads only call const members, so sharing it is read-only. `CollectPointerCells` no longer has a caller here, so its definition and its declaration in the header go away. Any other callers in the project still need a look.

There are a few edge cases. A chunk with no range matches now queues nothing, so the consumer is never called for it. That is harmless, because `hits` would have stayed empty and the sink would not have fired anyway. The hit address is now `matches.address + offset` rather than the address passed to the old callback, so the pipeline has to fill in `address` itself. The filter ignores the address argument.

A test should pin down that the pass yields the same hits as before. That means hits appear in ascending cell order, with address plus offset and the stored value. Values inside [Low, High) but between windows are excluded, as are values below `kMinPointerValue`. Hits are flushed to the sink chunk by chunk, and the found count matches the hit count. A chunk with no matches should produce no sink call.